When a save goes through a file name that is a symbolic link, it is not always recognised as a link. On some systems the save then treats the link as a plain file. It may replace the link instead of writing through to its target, or follow a link it should not. Link detection should be reliable whether or not the file handle reports the reparse point.

Right now SafeWrite decides whether the destination is a link only from `existing->attributes`. Those facts come from a handle opened on the name. Some systems do not report FILE_ATTRIBUTE_REPARSE_POINT through such a handle, so `link` stays false. The code that branches on `link` and `follow_links` then treats a symbolic link as an ordinary file. That can break both cases: writing through a link to its target, and replacing a backup link at its own name without following it.

When the file exists, I will also query the name's own attributes with GetFileAttributesW. I will wrap that call in a new `sys::AttributesOf` so fault injection can cover it. Then I will OR its result with the handle's attributes before testing the reparse bit. I add to the handle's answer rather than replacing it, so anything it already detects still counts. If the query fails, I report the failure through ThrowCreate with GetLastError instead of guessing. Tests should check two things. First, saving through a symlink rewrites the target and keeps the link. They should skip on systems whose links are not readable reparse points. Second, a backup replaces a link at `.bak` and leaves its target alone.